Resetting the emulator does not bring it back to a fresh start. Injected link faults survive it, the recorder keeps what happened before and during the reset, and stored agent images remain, so tests have to clean those up by hand. A reset should leave none of it behind.

ZelvoEmulator::reset today releases held buttons, rebuilds the sensor events, clears the display and shows the battery. It never touches the server's link faults, the recorder, or the image store's agent images. A test such as resetWhileConfigurationsStored has to call removeAgentImages itself after reset, and any recording keeps the pre-reset history. I clear link faults first. That way, anything the reset sends to agents, such as the button releases it lets them see, goes over a clean link. Clearing the recorder and removing agent images comes last, so the record holds nothing of what the reset itself did. Clearing the recorder earlier would let the releases and display update leak into it.

The test's manual removeAgentImages call then becomes redundant and goes. It needs a look, though, whether anything else relies on images surviving a reset. A test should check three things after reset: the recorder is empty, injected link faults no longer apply, and stored agent images are gone even while configurations are still being stored, with those late results not reappearing.